The device-window screenshot run captures the add-object and prompt-IP dialogs but has no picture of the object comparison window, which shows how the live device differs from a saved object set. Documentation and visual review need that window, and it should show a real difference rather than an empty comparison. Please have the screenshot pass also produce a "compare-objects.png" image of the comparison against a set that differs from the device in one visible way. It should leave no scratch files behind in the output folder.

In RenderDeviceWindowScreenshots, the device section saves modal pictures of the add-object window and of PromptIP after setting its address. Then it moves on to the property list for the first class-11 object. Nothing drives the compare path. Comparing the device with its own upload would show no differences, so the picture would be dull. I plan to upload the device's objects to a temporary "compare.tob.tmp" in the screenshot folder with UploadObjectsToFile. Then I read the file back with ReadTextFile, replace the first "\"Main PEQ\"" with "\"Side PEQ\"" (both are ten characters including the quotes), write it back with WriteFileReplacing, and call CompareObjectsWithFile.

I considered building an object set in memory. Round-tripping through the real upload format is simpler, though, and it exercises the same file path users take. The compare window is a QDialog child of main named "frmCompare", so I look it up with findChild and save it with SaveWindowPicture. If the read fails or the dialog is not found, I skip the picture rather than fail outright. If the name is missing from the upload, the comparison still runs and simply shows no change. It is probably worth checking that the test device really has an object named "Main PEQ". I remove the temporary file whatever happens.

This needs the QDialog and QFile includes, plus object_set_download.h and file_replacing.h. The check that matters is that compare-objects.png appears, shows exactly one renamed object, and that no .tmp file remains in the folder.